When a parameterised test in the preview test file fails, gtest names and prints the case only by its index and raw bytes. That makes failures hard to read. This holds for the page-list layout cases and the link-safety cases. Each case should print with a readable description. The link-safety cases should also get readable test names that come from the link target and from whether the user confirmed or declined. A failing case should then be recognisable at a glance, and single cases should be easy to filter.

Today the PageListLayout and LinkSafety suites are instantiated with plain values and nothing more. gtest has no printer for LayoutCase or LinkCase, so it falls back to dumping the objects' bytes. It also names each instance by its number, such as Targets/LinkSafety.OnlyWebAndMailOpenWithoutAsking/7. I'll add a PrintTo overload for each struct in the same anonymous namespace, where gtest finds it by argument-dependent lookup. LayoutCase already carries a Name, so its printer just writes that. LinkCase has no name, so its printer writes the quoted Target. It adds ", confirmed" or ", declined" only when Asks is set, because UserSays means nothing otherwise. Other test files are getting printers of the same kind, so this keeps things consistent.

For the link cases I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P. Targets such as "javascript:alert(1)" or "http:" hold characters that gtest will not accept in test names. The generator therefore goes through TestNameOf from test_printers.h, which I include here, and appends _Confirmed or _Declined when the case asks. The generated names must be unique across the list. I still need to check that no two targets clean up to the same string under the same confirmation suffix, or gtest will reject the instantiation. Running the suite and listing the tests should show that.